When the dictionary's words are ordered by a collation, finding an entry by its exact word is slow. Each loose comparison calls the collator, and long runs of words the collation holds equal are walked one entry at a time. The look-up should give the same first matching entry, just faster.

Today find_entry takes the plain-comparison path. It calls loose_lower_bound on the decoded words and walks forward while loose_compare says the entry equals word, then returns the first entry that strcmp matches. Under a collation, every step of the binary search and every step of that walk goes through the collator. Runs of words that differ only in case, punctuation, kana size or accents can cover several groups, so the walk is costly. I want to move the look-up into DecodedWords as one exact(word, rules) call and keep find_entry to copying the word and splitting the offset. Without a collation it keeps the old loop, with a break on the first loosely unequal entry.

With a collation it binary-searches cached collation keys of each group's first word, so the search compares bytes and needs the collator only to make the word's own key. The cache is tagged by the collation's serial. The equal run may start inside the group before, so that group is scanned byte for byte. Beyond that, group heads are checked against the cached keys. A test should compare exact with a walk of every entry over equal runs spanning groups, accented words, kana, malformed UTF-8, and words that are absent, including words before and after every entry.